The document window holds a reference to the application object so it can ask about unsaved changes and report that it closed. This ties every window to the whole application. It should be possible to build and test a document window from its document alone. The window should announce a close request and the close itself so that whoever owns it can decide.

Today CChildFrame takes a CQuillomatApp& in its constructor and keeps it in m_app. Probably its closeEvent calls the app's peutFermer and documentFerme directly. That is the only reason the header forward-declares CQuillomatApp. The main frame is losing its app reference in the same move, and the app now presents itself to features as an EspaceTravail. So the child frame should follow suit and know only its document and view. One option is to swap the app reference for an EspaceTravail&. I prefer two signals, fermetureDemandee(QCloseEvent*) and fermee(), the same shape CMainFrame is getting. A receiver that ignores the event keeps the window open, and the window needs no interface at all.

The constructor becomes explicit and takes only the document. closeEvent must skip the request signal when fermetureAcceptee is set, so that closing several windows asks about each one only once. The document and view must still be alive when fermee fires. Whoever creates child frames has to connect the signals, likely the app or CMainFrame::accueillir, and that needs a look. A test should check three things: an ignored request keeps the window open, fermetureAcceptee bypasses the request, and fermee sees a valid document.